On a monitor above 96 DPI the question page lays out every control at its 96-DPI size, so number labels, prompts, answer fields, result labels, pictures and the missing-picture placeholder look cramped and small next to system-scaled text and other windows. The page layout should take the page's DPI and scale every measure to it, keeping controls that touch at 96 DPI still touching and growing the content size to match. Results at 96 DPI must stay exactly as they are, and the layout tests should pin down the scaled positions and sizes at a non-default DPI.

Today the layout's Builder adds controls at raw pixel offsets. LayoutList places the number label at x 26 with width 19, the prompt at 50, the answer field at 610 and the result label at 790, and it sets contentHeight to the running y. Grid rows fall back to a fixed PAGE_MISSING_PICTURE when a question has no picture. Nothing in this path knows about DPI, so on a scaled monitor the page keeps its 96-DPI geometry.

I plan to give the layout input a DPI and let the Builder scale through ScaleToDpi. I considered scaling x, y, width and height on their own, but rounding would then open or close one-pixel gaps between neighbours. So I scale each edge instead. The left edge is the scaled x, and the width is Scale(x + width) minus that. Halves round up, so 7.5 becomes 8. A grid row's rowTop is already in pixels because pictures come in pixels. That means offsets within a row get scaled and then added to the top, instead of scaling the whole sum. The missing-picture size becomes a function of DPI, and the list's content height becomes Scale(y). The picture box is scaled too. Other code moves with this: the main-window layout and the scroll steps take a DPI, and the collapse distance takes its extra-text band at the page's scale. The quiz fonts probably need remaking per DPI as well, which I still need to check.

The edge cases I care about are half-pixel rounding and a measure of zero. At 144 DPI the missing picture has height 0 but still gets a scaled width of 390, and the answer field under it must land at y 23. Content sizes that aren't multiples of 2 round up, so a 275 video height becomes 413.

The test keeps all its 96-DPI rows untouched and adds 144-DPI layouts for a list, a video grid and a grid missing its pictures. At 144 DPI the list number label should be {39, 11, 29, 25}, and result label 5001 should be {1185, 8, 150, 30}. The video picture should be {504, 8, 390, 300} and its field {534, 323, 360, 30}. The missing placeholder 9901 should be {69, 8, 390, 0}, with field 4001 at {69, 23, 390, 30}. The scaled content sizes should be 1350×120 for the list and 1365×413 for the video, with unchanged control counts.